When the service closes the connection partway through a chat answer, before the final chunk arrives, the request returns as though the answer had finished. Callers are left with a truncated reply and no warning. That cut-off should count as an error. It should go to the error callback, or be raised when no error callback is given.

Today `TChatRequest::Run` hands the body to `ExecuteRequest` and returns when it does. `ExecuteRequest` returns nothing, so a body that ends cleanly with a success status but has no `done` chunk cannot be told apart from a complete answer. `HandleChunk` sees `result.Done` but never records it. My plan is to add a member, `FDoneReceived`, that I reset at the start of each Run and set when a done chunk comes in. I also want `ExecuteRequest` to report whether a real answer was received. It should return false when the request was stopped, when there was an HTTP error, or when the service sent an error body, and `!transfer.AbortedHere` otherwise. Run then raises "The service ended its answer before it was complete." only after a real answer, so a user stop or an error that has already been reported does not produce a second error. I rejected checking `FStopped` in Run because it covers fewer of these cases than the return value does.

The header comment on Run needs to describe the new error. Tests should cover a clean finish that is missing its final chunk, and an early close. The early close may instead show up as a transfer failure, since the network layer only sometimes reports a cut-off chunked body. In both cases the partial texts must still reach the callback. Tests should also check that the error is thrown when no callbacks are given.